Offsetting large polylines is slower than it should be in two places. The near-source check for offset pieces finds the exact nearest distance from every segment midpoint to the source, even though the caller only needs to know whether that distance is clearly too small. Self-intersection cutting also looks at every candidate segment pair twice and then throws half away. Both should do only the work their answers need, and the results must not change: the same pieces should be rejected and the same self-cuts found.

NearestBelow walks the source's segment tree from the root. At each inner node it searches the left child and then the right child in that fixed order. A subtree is pruned only when its slack box is at least the current limit away, compared squared. In a block it reads each surviving segment, applies SegDistFloor, and measures the foot-or-end distance the same way DistPoint does. TooNear calls it for each piece midpoint with limit, and among its checks asks: is m below limit - 100 * Eps? If so it returns true at once. The search still runs to the true minimum, though, and visiting the far child first often means the limit stays loose for longer than it needs to.

I want two things here. First, a stop threshold: once the running limit drops below it, the caller has its answer and the walk can end. Second, nearer-first ordering: compute the squared box distance of both children, descend into the closer one, then check the farther one against the tightened limit. Early-exit only pays off if a small value is found early, so the two belong together. Keeping the recursion in a free function would mean threading src, pt and the stop value through every call. I would rather hold them in a small struct, with one method for the inner-node split, one for the box check plus descent, and one for the block scan.

The semantics need care. When nothing goes below Stop, the result must equal the old one exactly, because TooNear compares m against limit and ClosedDistStart and then falls through to IndexedDistPoint. Since pruning still compares against the running limit, that holds. When the walk stops early, the value returned is some distance below Stop, not necessarily the minimum. In TooNear I pass tooNear = limit - 100 * Eps as Stop and test m < tooNear. If m is below Stop, the open-ended fminl with the start distance can only lower it, so the function still returns true. The limit <= 0 guard stays. A lone child, where NodeFirst(far) >= Count, goes through the box check on its own. The root enters through the same box-checked path, as before. In the block loop I also check limit >= Stop so it stops mid-block.

SelfCuts currently builds a full span list with AppendTreeSpans and runs ForEachSpanPair over it against itself, then drops every pair with i >= j. Each unordered span pair is probably visited twice, and the diagonal is gone through too. I want a traversal that pairs the tree with itself and yields each i < j once. I'd call it ForEachSelfPair and put it beside the existing span helpers. Whether it already exists there, and how it handles a node paired with itself, still needs a look. The ordering i < j matters, because the callback's neighbour test uses j == i + 1. Other users of AppendTreeSpans and ForEachSpanPair stay as they are.

I considered just sorting spans or halving the ForEachSpanPair loop. But that still builds the full list, and the self-pair structure of a tree walk is the natural place to skip symmetric work.

Tests should pin down a few things. Over many random points and polylines, the new search with a Stop below any reachable value must match the old NearestBelow exactly. With a real Stop, a result at or above Stop must equal the brute-force minimum, and a result below Stop must also be at least that minimum. TooNear must give identical answers on existing offset cases, including open pieces and the closed-start case. SelfCuts must produce the same cut lists as before, and each pair i < j must be reported exactly once, including adjacent segments and closed polylines.